The cleaner can only scan the running Windows today. An administrator who has another installation mounted, such as a dead machine's disk under D:, has no way to remove a program's leftovers from it. Every lookup reads the running system: the profile list, the user hives already loaded under HKEY_USERS, environment variables, Program Files, the system folders and the 32/64-bit views. An /offline scan should use that installation's own users, hives and folders, as its own Windows names them. The running user, and any logged-on user who happens to share a SID with an offline user, must never be touched by mistake.

Every helper in this file assumes the Windows it runs on. ExpandedFromWindowsFolder expands %SystemDrive% and similar names from GetWindowsFolderW. ProfileFolderOf and ReadProfileList open the live ProfileList key. MachineViews, ProgramFilesFolder and SystemFolderOf ask the running system about its bitness and its special folders. OpenOrLoad first tries HKEY_USERS\<SID> and only then loads the file. EveryUserScope always starts with RunningUser(). For an offline installation each of these answers is wrong. The worst case is OpenOrLoad: an offline user with the same SID as a logged-on user would silently get the live hive.

I don't want to thread an installation object through every caller. Instead I'll add an abstract OfflineSystem. It registers itself in a thread_local on construction and restores the previous pointer on destruction, the same pattern t_users already uses for EveryUserScope. Each entry point checks OfflineSystem::Current() first and delegates Expanded, Profiles, Views, ProgramFiles and SystemFolder to it. The concrete class lives in users/offline_installation.h and knows how to read the offline SOFTWARE hive and map "C:\" onto the mount. This file only consults the interface, which keeps the live-Windows code unchanged when no offline system is open.

For hives I'll give OpenOrLoad a HiveLoad mode. MachineUser keeps today's behaviour. OfflineUser skips the HKEY_USERS lookup, so a file is always loaded, and OwnHiveName gets an "Offline-" prefix so it can't collide with a live user's name. ByName is for machine hives of the offline system. These must sit at a path under HKEY_USERS, so LoadAppKey is refused with ERROR_CALL_NOT_IMPLEMENTED and the code falls through to the named load. I'll expose this path as LoadHiveByName, with ReleaseHive and RegistryText as thin wrappers, so the offline installation can use them. When opening our own loaded root in offline modes I add KEY_WOW64_64KEY. Wine redirects a 32-bit process opening a key that contains Wow6432Node, which is what a SOFTWARE root or a user's Classes looks like, so the root must be opened as itself.

Release also needs care now that we may write into hives we loaded ourselves. If we loaded it (ByUs) and it isn't a private copy, I'll RegFlushKey before closing, so removals reach the file and a flush failure gets reported. Then I'll keep a failure over a success: the close status only counts when the flush succeeded, and the unload status replaces the result if it failed or if nothing failed before it. A private copy is still deleted only when everything succeeded.

Users get a new field, named, on UserProfile. profile is where the folder is reached, for example D:\Users\bob, and named is how the installation itself names it, C:\Users\bob. ReadUserRoots reads shell folders using the named profile and then passes each result through offline->Moved, so the judging compares against the reachable path. Empty values stay empty rather than being moved. In offline mode EveryUserScope adds only the offline installation's profiles and skips RunningUser. Users() outside a scope returns an empty list offline, because the running user is no user of that installation. ProfileFolderOf searches the offline profile list and returns empty when the SID is missing. Other files must follow: process kills are recorded as not applicable and uninstaller starts are refused offline, registry places need paths into loaded offline hives, and protected-folder lists must include the offline root and profiles. That last part still needs a look.

Tests should cover several cases. An offline user whose SID matches a logged-on one must get his own file loaded under the prefixed name. Shell folders named C:\... must resolve under the mount. Views and Program Files must come from the offline system. The scope must contain no running user. Finally, a failing flush or unload must surface from Release, not be overwritten by a later success.